The sources in this project don't follow one formatting style. Some functions are written on a single line, some statements run past the line length, and brace placement differs from file to file. The code should read consistently under one agreed layout, so that later diffs only show real changes.

In this file, CDAQPPUFData::GetFileTitle is a one-line function body. In ReadNumbers, the statement that adds the result of uf::ScanNumbers to n is a single long line that runs past the column limit. Other files have the same problem: one-line member functions, long calls, and braces placed in different ways. The layout here should change only in whitespace. The behaviour has to stay exactly the same, including the ternary that falls back to an empty string when m_pIndex is null, and the min of 6 and count minus n that is passed to ScanNumbers.

I'll reflow the whole codebase to the shared style in one pass rather than fixing single spots by hand. That means function bodies on their own lines and long calls broken after the opening parenthesis. Nothing new needs a test, since nothing in the logic changes. The existing tests should still pass as they are, which confirms that only the layout changed.